The two xdotool calls in the test helper that opens the list from the tray icon are wrapped in an awkward way that does not match how the formatter lays out the rest of the code. The helper should be reformatted so the code reads consistently and formatter checks stay clean. Its behaviour should not change.

OpenListFromTray makes two RunCommand calls. One runs "xdotool search --onlyvisible --classname Chimly" and the other runs "xdotool getwindowgeometry" on each id it finds until one is chosen as the icon. Both pass DISPLAY from display.display() with a 10s timeout and fall back to an empty string through value_or. The loop then keeps the first id whose "Geometry: " width is no more than 64. In the first call the argument list is split in the middle of the initializer, and in the second the timeout is pushed onto its own line. This is probably the kind of layout clang-format rewrites differently, so it shows up as noise in formatting checks.

I only want to rewrap the code. For the search call, I break after the assignment and keep the whole argument vector on one line. For the geometry call, I start on the assignment line and align the continuation under the opening parenthesis. The arguments, the timeout, the value_or fallback and the geometry parsing all stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing tray-opening test should simply keep passing. I still need to check whether the formatter flags any other files in the project.